Every search in the editor copies each line into a scratch string before the search engine looks at it. On large documents this means a find, or a replace-all, copies the whole scanned text once more just to read it. The engine only needs to read the line, so the line should be searched where it lies. The exception is a replacement that goes match by match with a prompt: each replacement edits the line, and the rest of that line's matches must still stand for the text as it was searched. Results and undo behaviour must not change.

Today the search code reuses one AnsiString buffer named text. FindReplacements and SearchReplaceInLines each fill it with text.assign from Lines.LineView for every line, then hand it to FindAllInLine. FindAllInLine and ReplaceMatchesOfLine take const AnsiString&. The line store already offers a view of each line, so every line is copied into the buffer only to fit those signatures. The engine's side is changing to match: TSynTextSearch::FindAll, MatchesAt, NextCandidate and the delimiter checks now take std::string_view. The caret helpers in another file, IsTrailByteAt, CharStart and OutsideChar, move from Strings to LineView in the same way.

So I change FindAllInLine and ReplaceMatchesOfLine to take std::string_view. In FindReplacements, text becomes a view of the stored line. The copy was never needed there: that pass only gathers pending replacements, which are applied afterwards. ReplaceMatchesOfLine builds its own result.Text, now appending through Line.substr rather than the string overload of append. That overload threw out of range on a bad position, and substr does too, so behaviour at the bounds stays the same.

SearchReplaceInLines is the tricky case. When replace is set, each accepted match goes through SetSelText, which rewrites the line. A view into the store would then point at changed text, or at a buffer that is no longer valid. The engine's results are offsets into the line as it was searched, and the shift counter compensates for the replacements already made. So when replace is set I keep a copy, with text = copy.assign(text), and a plain find reads the view directly. I considered always copying in that function. That would keep the waste on the common find path. I also considered copying lazily, only just before the first replacement. But the engine's results may refer back to the line, for example in Replace for a pattern with references, so they have to be tied to a stable buffer from the start.

One thing still needs a look. A std::string guarantees a terminator at size(), and a view into the line store may not. Any engine code that reads Line[size()] instead of checking the offset against the length would now read past the end. IsDelimiterAt checks Offset >= Line.size(), which is reassuring, but the regex-based engines should be checked too. The view also has to stay valid for the whole iteration, which holds as long as nothing modifies the lines between LineView and the last use.

Tests should pin down several things. Find forward and backward must give the same positions as before. Replace-all must give the same text and remain undoable. A prompted replace on a line with several matches, where the replacement is longer or shorter than the match, must put each later replacement in the right place. A find on an empty line and a whole-word match at the very end of a line need coverage. The error that an engine raises on a line it gives up on should still name that line.